The platform audio layer builds and owns the virtual loop-back card itself, so platform depends on the simulator, and tests reach the card through a platform accessor. The virtual card should live outside platform. Start-up and tests should hand the device layer whichever card they want, with the system card as the default.

Right now the header declares both SelectAudioBackend, which stores an enum, and TheVirtualCard. CurrentSoundCard switches on that enum and returns either the virtual card or a lazily built PortAudioCard. Because the platform code constructs VirtualCard directly, the platform layer includes the simulator. Tests and main also call platform::TheVirtualCard to configure the model and clock. I want to invert this. The device layer should keep a pointer to whatever SoundCard it was given, together with its kind, so that SelectedAudioBackend can still answer "system" or "virtual" for code that asks. I considered keeping the enum switch and only moving the virtual card's accessor. But platform would then still need to know the virtual card exists. Taking the card by reference removes that knowledge. UseSoundCard takes the card and its kind. SystemSoundCard exposes the PortAudio card, which is never destroyed, so callers can go back to it.

There is one edge case. Before anyone calls UseSoundCard, CurrentSoundCard must fall back to the system card, and SelectedAudioBackend must report System. The header has to say that the card must outlive every device opened on it. The callers need changes: main's SelectSoundCard and the test fixtures now register sim::TheVirtualCard, and teardown restores the system card. A test should check that CurrentSoundCard returns exactly the registered card.